When a K30 record is saved with Rögzítés, the employee number is checked only before the save. If another workstation deletes that employee between the check and the moment the row is written, for instance while the save waits for the delete's locks, the K30 row is stored for an employee who no longer exists. That leaves an orphaned annual tax row. The save should be refused in that case with the usual "Ilyen Törzsszámú dolgozó nem létezik!" message, nothing should be stored, and the typed record should stay in the grid so the user can cancel or fix it.

Today PostRecord commits the grid editor and calls K30DolgozoLetezik, which uses Locate on the DM1->TableDolgozo table. It then computes row 29 and calls Table().Post(). Both the check and the Post are unguarded against a concurrent delete. Locate may see a stale dataset, and even a fresh check can be overtaken while Post waits for the lock. So the existence test has to run while the post already holds its lock.

The table exposes a WhilePostLocked hook. I'll chain onto whatever hook is already set, look the number up in the stored employee file with db::StoredRowWith, and throw a private local type to abort the post if the row is gone. A ScopeGuard puts the previous hook back on every path. StoredRowWith currently sits in an anonymous namespace in the maintenance form, so it moves to platform/db/Query.h where all its callers can use it. I catch only my own type. I show the message after Post has unwound and the lock is released, because a modal dialog under the lock would block the other workstation. That message goes into a small shared helper so both checks say exactly the same thing. I keep the early Locate check, so an unknown number is still refused before any locking.

I need a test for K30 and K32, with the delete coming at three moments: before the save, while the save waits, and while the save holds its lock. In the first two, the save must be refused with the message, the table must stay in Insert with the amount still typed, and the stored count must be unchanged. In the last, the row is stored. K32 probably needs the same wrapper.